The HTTP client cannot make conditional or partial requests. The update code has no way to ask the server for a file only if it has changed since a known time, and no way to ask for just a byte range, for example to resume an interrupted download. Every fetch sends the whole request unconditionally and gets the whole body back. That costs bandwidth and time, most of all on slow links or with large update files. Callers should be able to give a last-modified time and a start and end offset, and the request should carry them so the server can reply with "not modified" or with partial content.

SendRequest builds the header block line by line: Host, an optional Pragma: no-cache, and optional headers such as Proxy-Connection and Cookie. Each line is converted with Utf8ToWindows1252 and ends with CRLF. The class has no field for a modification date or a byte range, so nothing can produce If-Modified-Since or Range. I will add ContentRangeBegin and ContentRangeEnd as strings. If either one is non-empty, I emit "Range: bytes=begin-end", so the open-ended form "500-" and the suffix form "-500" both come out naturally. I will also add ModifiedSince as a double holding a local TDateTime-style value, where 0 means the header is not sent.

The awkward part is the date. HTTP wants an RFC 1123 date in GMT with English day and month names, but callers hold local TDateTime values. I split the value with DecodeDate and DecodeTime and fill a std::tm with tm_isdst set to -1, so mktime works out daylight saving itself. Then gmtime_r converts to UTC, and snprintf formats the text with fixed name tables. I avoid strftime because locale names could leak into it, and I avoid hand-written UTC offset arithmetic. Milliseconds are dropped, which is fine because HTTP dates have whole-second resolution. gmtime_r is POSIX, so a Windows build probably needs gmtime_s or a wrapper; that still needs a look. The helper also needs common/date_time.h, cstdio and ctime.

I place If-Modified-Since just before Cookie and Range just after it; the order does not matter to servers. A test should check that ModifiedSince == 0 sends no date header, that a known local time comes out as the right GMT string with the correct weekday under a fixed TZ, and that the Range header is right for begin only, end only, both set, and neither set.